When a capture file is read with a capture filter, the "reading stopped after N frames" message for a damaged file gives the wrong count. Frames the filter drops are never seen, so they are missing from the number that should tell the user where reading stopped. Compiling the filter for a file is also unbounded, while a live capture's is bounded in time and memory and can be cancelled. Frames dropped by the filter should be counted, and should appear in the stats.

Today OpenFile calls SetCaptureFilter on the pcap handle, so libpcap drops unmatched frames before OnFrame runs. ReadStoppedText derives the frame count as pipeline.received plus link_skipped, so any frame the filter rejected simply disappears from that count. For a damaged file this means the "stopped after N frames" position is too low. The compile path also goes straight to pcap_compile without the bounded, cancellable compilation that CompileCaptureFilter now offers through cancel_fd and CompileStatus.

I'll keep the compiled program in the source instead of setting it on the handle. A new file_filter_ gets compiled by CompileFileFilter, which calls CompileCaptureFilter with only_ip false and cancel_fd, and maps a failure through CompileFailure into the SetupError. OnFrame first bumps frames_read_ and then runs pcap_offline_filter. When the program exists and returns 0, it increments capture_filtered_ and returns before FindDatagram. frames_read_ is atomic because Stats() reads it from another thread. Only the reading thread writes it, so a relaxed load and store are enough and no locked increment is needed. The destructor frees the program with pcap_freecode after pcap_close. file_filter_ starts zeroed, so freeing it with no filter should be harmless. The bf_insns null check skips filtering when there is no filter.

Elsewhere, CaptureStats gains capture_filtered and frames_read. The sniffer publishes CaptureFiltered() and reads FramesRead(), and ReadStoppedText switches to frames_read. The header comment for OpenFile should mention the bounded compile. Tests should check that a filtered file's stop message counts every frame read, that capture_filtered equals the frames the filter rejects, and that an over-complex or cancelled filter fails OpenFile with the matching error.